The main window gives too little feedback. The title never shows that the open project has unsaved changes. Help documents that are not installed, or that nothing can open, fail silently, and so do web pages when there is no browser. The price-file download still opens an empty dialog when its index could not be read. Switching to flat menus wipes out the bar style and background colour. The 显示预算表 and 显示管理窗 ticks fall out of step when a band changes some other way. Save and cost computation give no confirmation. Each of these should tell the user what happened.

Today the window title is set to plain "Quadrel", or to the configured app title, and nothing ever marks it as modified. The session already knows whether the project has unsaved changes, but the window never shows it. I want Qt's own mechanism here. I append "[*]" to the main title, and to the project window's title in both places where it is set. A single refreshModified then calls setWindowModified on both windows. The mark only makes sense for a project that is open and not edited in place, because an in-place project already has every change in its file. So the condition is isProjectOpen, not isOpenInPlace, and hasUnsavedChanges.

The hard part is knowing when to refresh. Commands are easy: OnToolClick runs every handler, so I refresh at its end. The session hooks for opening and closing can call it too. Edits made in the grids and dialogs go through no tool at all. Rather than wiring every editor, I install an application-wide event filter that reacts to KeyRelease and MouseButtonRelease. I defer the check with a zero-delay single shot so it runs after the event has done its work. A flag, m_modifiedCheckQueued, makes a burst of events cost only one check, and refreshModified clears it. The filter must be removed in the destructor, and it must always pass the event on to QMainWindow::eventFilter.

Bar appearance is split today in a way that conflicts. The mifycl handler overwrites the toolbar's style sheet with either nothing or an outset border. That throws away whatever applyBarStyle chose. Separately, applyBackgroundColor paints the menu bar and toolbar palettes, but any style sheet gives a widget its own palette, so the colour is lost. I'll route everything through one applyBarLook. It builds the sheet from the bar style, the flat tick and whether a valid background colour exists, puts that sheet on both bars, and paints the colour afterwards. applyBarStyle, the mifycl handler and applyBackgroundColor all call it. The project window still gets its own colour as before.

For the silent failures, openUrl returns the bool from the injected opener or from QDesktopServices. The opener's type becomes std::function<bool(const QUrl &)>, so tests must now return a value. openWebPage wraps it and, on failure, shows the address so the user can paste it into a browser. openProgramDocument takes a caption. It names the file it found but could not open, or, when no candidate exists, says the caption is not installed. In downloadPriceFiles I stop ignoring the result of load: when the index could not be read, the failure has already been reported, so I return instead of opening an empty dialog.

The band ticks are set today only inside the miEysc and miEgcc handlers, so a band shown or hidden any other way leaves them stale. The window itself should tick them whenever its bands change. That needs a setToolChecked on the host interface, which also makes the action checkable. The controller handlers then shrink to plain toggles. For confirmations, showStatusMessage puts text in the status bar for 10000 ms. The controller calls it after a successful save or save-as, and after computeCost, which must start returning whether it succeeded.

Tests should pin down several things. The window is modified after an edit with no tool behind it, and not modified after a save or for an in-place project. Choosing flat bars keeps both the bar style and the background colour. An opener returning false produces the prompter messages. A failed index load never runs the download dialog. The band ticks follow a band removed through setTableBandShown.